The command-line sort and merge commands load the whole hosts file into editor rows before they do any work, and they load it again to print the line count. Both work only on the file's text. On large hosts files this wastes time and memory. They should produce the same result without building rows.

Today sortCommand and mergeCommand go through runOnLoadedHosts, which probably loads every row into the session first. Then FileSort gives those rows up and sorts the list text. Afterwards printLineCount parses the whole file again with loadHostsFile just to count its rows. The rows are never shown, so building them is pure cost. The one thing a session needs from loading is the redirect address and line. I want sort and merge to skip runOnLoadedHosts. Sort should read the text directly, and so should merge before mergeSequence. Each still has to refuse a file that load() would refuse, and each still has to pick up the redirect address and line.

I will write a small read path on HostsSession that reads through the guard, calls refuseUnloadable, and takes the redirect line. Sort then feeds that text into a text-based sort. Merge only needs the address read up front. takeLoaded should share the same redirect handling so the two paths cannot drift apart.

printLineCount can count rows without loading them. The lines command, though, must keep loading in full, so it still refuses files the way the editor does.

Tests should pin down three things. The new sort output must match FileSort's for the same file. A large random list must come out in collator order with duplicates removed. Files the editor refuses must still be refused by sort and merge.